Files written by the output writer come out 0644 when no file exists at the target, whatever the user's umask. A user with a strict umask such as 077 then gets opened signed content readable by others. New output files should follow the umask, and replaced files should keep their mode.

In Commit, TemporaryOutput writes through a file that mkstemp created 0600. It then chmods it before fsync. The mode comes from stat on target_: if the target exists, its permission bits are kept. Otherwise the mode is a hard-coded 0644. That fixed fallback ignores the umask. The atomic writer in the platform code has the same logic, and it is being changed to use a ModeForReplacing helper that falls back to NewFileMode. NewFileMode reads the umask from /proc/self/status, so other threads are not disturbed. Rather than keep a second copy of the stat logic here, I include the atomic-file header and call platform::ModeForReplacing(target_) with the default new-file mode. I probably need to check that the header declares that default argument.

Edge cases: a replaced file keeps its owner's mode, which is what the existing branch already does. The /proc read falls back to a mask of 022 if it fails. A test should set umask 077, call ToFile in DER form on a new path, and expect 0600. It should then restore the old umask.